When a number or date box holds text its field refuses, the refusal is shown once and then forgotten. A second Post, a cursor move or a program post then stores whatever the field last took, such as "15/03/20" on the way to "15/03/2026", while the box shows something else. Every post should be refused until the text is corrected or the record is cancelled.

Today DataEdit::commitPending clears m_pendingError and then shows the stored refusal. The next Post finds nothing pending, and the table posts the last value the field accepted. Posts that never pass through commitPending, such as a cursor move or a direct Table::post(), are not stopped at all. The record is really guarded by the table, not by the navigator, so the table itself needs a way to ask its edit controls before posting. I am adding to Table a list of checks, each with an owner. post() runs them in order, and a check may throw DbError to refuse, which leaves the record in Edit. Owners are held as QPointer, so a destroyed control's check is skipped. post() iterates over a copy of the list in case a check adds or removes checks. removePostChecks also drops entries whose owner is gone.

DataEdit registers its check in setDataSource and removes the old one when it rebinds. The refusal is then kept in commitPending rather than cleared. It is cleared in refresh() once the table is no longer in Edit or Insert, meaning the record was posted, cancelled or closed. It is also cleared as before when a good value replaces it. An m_showing guard stops the dialog from showing again when the message box itself takes focus. Tests should check that a repeated Post shows the refusal again and a direct t->post() throws, both leaving the record in Edit, that correcting the text posts, and that Cancel restores the stored value. They should also check that the sheet's back button and program close are both blocked with nothing half-typed stored.